The printed order ignores the plan it is given: every line prints as if one of each product were ordered, even when the user has typed a larger quantity or accepted one suggested from their workload. A supplier reading the paper cannot see how many to send. The printout should show each line's count in front of the product name, as the order-list file does, without moving the columns. Where suggested quantities were used, it should also carry one line stating the planning assumptions under the order. An order of ones must print exactly as it does today.

Right now `BuildPrintLayout(cat, plan, pageHeight)` takes an `OrderPlan` but comments the parameter out. The section lambda calls `ForEachOrderLine(cat, t, ...)` without the plan, and `Column::row` only knows a number and a description. Each row is placed as a number label of `kNumberWidth` and, when there is a description, a description label of `kWideWidth` right after it. Headings use the same `place` call with an empty description, which makes the first label wide. Nothing about quantity reaches the page.

The wanted look is "3 x" before the name, matching the order-list file. I want to keep the column geometry fixed, because the right column starts at `kRightColumn` and the existing tests pin positions. So instead of pushing the description right and widening the row, the count takes a narrow label of its own at the start of the description area, and the description gives up that width. It starts `kQuantityWidth` further right and is that much narrower. A line of one gets no extra label and keeps its old positions. I give `place` a defaulted quantity of 1 so headings need no change. I prefer a separate label to prefixing the count into the description string, because the count then has a stable key that tests and callers can find, and the name stays untouched.

Some edge cases need care. A product without a name has an empty description, and under the current rule that makes its number label wide, as if it were a heading. With a count, the number has to shrink back to `kNumberWidth` so the count can sit beside it. So the wide width applies only when the description is empty and the line is not counted. A quantity of exactly 1 must produce the same labels as before, and the test is `quantity > 1`. The rows themselves still page-break the same way, since the row height does not change.

For the assumptions line, I build the text with `PlanningNote(plan.workload(), SuggestedIn(cat, plan))` and add it only when it is non-empty. Then typed quantities alone, or figures that suggest nothing, add no planning line. It goes on the last page, two row steps below the lowest label there. I find that label by scanning the labels' tops minus `kOffset`, starting from `kFirstRow` so an empty page still works. If that position passes the same bottom limit the columns use, the line starts a fresh page at `kFirstRow`. It spans both columns, from the left column's number to the end of the right column's text.

Other code has to follow. The section lambda must capture the plan and pass it to the plan-aware `ForEachOrderLine`, which has to supply `l.quantity`. The plan-less overload of `BuildPrintLayout` should forward a plan of ones. The header comment describing label keys needs updating, and the provenance tooltips probably want the same quantity wording, which I will check.

Tests should pin several things. On a line of three: the count label's text, position and width, the description shifted and narrowed, and no count label on a line of one. A nameless product should get its count beside its number with no description label. The planning line's text and position should be checked, and the line should disappear when a suggested line is overwritten by a typed value. One more test should show that a plan yielding only ones lays out label for label like no plan. That one is easiest with `operator==` on `PrintLabel` and `PrintPage`.